The tests for stopping the bridge while its polling worker is blocked on a call into the window thread are unreliable. They sleep a fixed two seconds and hope the worker has reached its blocking call by then, which a busy machine can miss. They also cover only one case: a stop where the window thread keeps handling events. Nothing checks that the worker lets go when the waiting thread serves nothing, or that a call only the window thread can end still finishes during the stop. I want both cases covered, with generous time limits that survive slow machines.

Today `stop_while_worker_waits()` starts a `PollingWorker`, sleeps `2s`, calls `request_bridge_stop`, and expects `finish_worker(worker, 10s)` to succeed under a `60s` watchdog. The sleep is the weak point. If the worker has not yet imported the order and called into the window when the stop arrives, the test passes without testing anything. If the machine is slow, the ten-second finish can fail for reasons that have nothing to do with the code. The two existing tests, for the order notification and for the message box, both go through this one path, and it relies on the window thread serving events.

I want to wait for the moment itself, not for a guessed time. The blocking-call code probably offers a hook, `os::call_waiting_hook`, that fires when a worker starts waiting on the window thread. The fixture sets it in SetUp and clears it in TearDown, so no later test runs with a stale hook. A small counter behind a mutex and condition variable records each call, and the test waits up to `120s` for the first one. It is reset in SetUp so an earlier test cannot leave a count behind. If the worker never calls, that is reported as its own failure, not left to show up as a wrong row count. Polling `box_open()` or the process state would also work, but the hook covers both the notification call and the message box the same way and needs no timing.

The second need is the case where whoever waits for the worker serves nothing: the worker's destructor, or a window thread busy elsewhere. Here the worker's own call has to give up once the stop is asked for, so `worker.stop(60s)` with no serving function must return true. If it does not, the test records the failure, then calls `worker.stop(60s, &serve_events)` so the thread is released and the test can still end cleanly. Afterwards I run one round of `processEvents` so that the call the worker abandoned reaches the window thread. It should find the bridge stopping and do nothing. `EXPECT_FALSE(box_open())` and `board.orders_notified() == 0` then show that no box appeared and no notification was handled late. I pass the mode as a parameter and split the checks into `order_notification` and `message_box`, so that each runs once with events served and once with nothing served.

The third case is a call that cannot give up by itself, like Qt's blocking queued call. I build the worker with a body that calls `os::call_and_wait<int>` on the board and counts on the window thread. The stop must get it out by serving it, so `finish_worker` has to process events while it waits. The test expects the call to have run exactly once. The constructor taking a callable is presumably a test seam on `PollingWorker` that I still need to check.

Limits become generous on purpose: 240s for the watchdog and 60s for each finish. These are outer bounds. A correct run returns as soon as the worker is released, so the larger numbers only matter on a slow machine. The `<regex>` include is unused here and goes, while `<mutex>`, `<condition_variable>` and `os/gui_call.h` come in.

The tests should pin down four things: the worker really is held in its call before the stop; it ends with events served and with nothing served; its abandoned call does nothing afterwards; and a call that cannot give up is served exactly once by the stop.